The record file's figures are trusted as long as they decode. A file that is damaged but still readable, such as one full of 0xFF bytes, gives negative counts, impossible places or absurd totals. The game then shows those figures, and the next finished game is added to them and saved over the file. Such figures should be treated like an unreadable file: nothing is shown, no game is recorded, and the bytes stay as they are until the player erases them. Sound records must still be accepted, even when sums have stopped at the 16-bit limit.

Today RecordRead returns nothing only when the file exists but cannot be read. Otherwise StatsDecode turns whatever bytes are there into a StatsFile, and missing bytes read as zeros. RecordWrite reads the file, calls RecordAdd and writes the result back. Nothing checks whether the decoded figures could have come from play. A damaged file is therefore displayed, and then overwritten with its damage carried forward. That overwrite is the real harm, because it is the point where the player loses the bytes for good.

The file format probably has no checksum, and adding one would change a format that existing files already use. So I check the figures themselves. I will expose a StatsFault function that returns an empty string when the figures are sound and otherwise a short reason. RecordRead and RecordWrite both treat a fault the same way they treat an unreadable file. A returned reason rather than a bool also makes test failures easy to read.

The checks per seat come first. No count may be negative. The best score may not be below 0 and the worst not above 0. No yaku count may exceed twelve months times the games the seat played, except the special count at index 3 (飛込み), which can happen twice a month. The total score must lie between worst times games and best times games. Saturation does not break the total-score bound: a sum that stops at the limit has only moved toward zero, so it stays inside those bounds. Likewise, once a count has stopped, the games are at least 32767, and a twelve-fold bound on yaku counts that are themselves capped at 32767 cannot fail.

The checks across seats are where saturation does matter. Every game gives each seat exactly one count: a place, or a draw for all three seats. So all seats must agree on the number of draws and on the number of decided games. Over those decided games there must be at least one first place per game, since ties share the better place, and at most one third place per game. Once any place count has stopped at INT16_MAX, the counts no longer say how many games there were, so I skip the cross-seat checks entirely in that case rather than flag a sound record. The per-seat checks still run.

RecordWrite must refuse to add a game to a faulty file and leave it untouched, returning an explanatory message that tells the player this game was not recorded. The header comments for RecordRead and RecordWrite need to say that faulty figures count as unreadable and that only the player erases the file.

Tests should pin down both directions. The first builds a seat 0 whose total score stops at the limit and whose wins come close to it, then plays thousands of random games on top. These games mix large and small scores, shared places, draws, and yaku counts up to the per-game maximum, including 24 for the 飛込み special. StatsFault must stay empty after every one of them. The second takes a small sound record and damages it one way per case, covering each check above, along with an all-0xFF file of 198 bytes and a lone seat's record with the other seats empty. For each case, RecordRead must return nothing, RecordWrite must fail, and the file bytes must be unchanged.